Alert checking, quote grid and portfolio valuation decide things by reading the options form's checkboxes and radio buttons directly. Alert behaviour should come from the stored option settings, so that the logic and its tests are independent of the widgets.

Today AlertChecker holds a const OptionControls reference. CheckAlerts asks widgets whether alerts are enabled: chkEnableLowAlert, chkEnableHighAlert, optAlertSound, optAlertPopUp and a possibly null chkAlertNotify. The alert logic therefore depends on widget state, and tests have to build a frmOptions only to tick boxes. I am switching the checker to an OptionsView. It still exposes gridSymbols for the limits and adds a model pointer to OptionsModel, and CheckAlerts reads AlertNotify, EnableLowAlert, EnableHighAlert, AlertSound and AlertPopUp from it. Reading the model also removes the null check on chkAlertNotify.

QuoteGrid and PortfolioValuer take the same view, and Connectivity takes the model, so their callers change too. The stock URL that the quote grid test sets now goes through the model's StockURL. Colors also moves from common to screen, so those includes change. Tests should pin down that each alert setting, read from the model, switches its colour mark, sound, notification and pop-up. They should also check that a low hit and a high hit each play their sound at most once per check.